The main window has no disc information window or file information window yet. Showing and closing disc info does nothing, and double-clicking an entry in the content lists does nothing either. Users need to see details about a disc and about a single file. The disc information window should stay docked beside the main window while the main window is dragged around, so the two windows read as one unit.

Right now ShowDiscInfo and DestroyDiscInfo are empty stubs, sitting next to the other page-refresh stubs like ComboBox1Change. Nothing creates a disc info window, and no double-click handler exists for the content list boxes. I'm giving TForm1 a pointer to the disc information window (a forward-declared TForm5). Qt's parent-child ownership owns that window for as long as it exists, so the pointer is a non-owning handle. It has to go back to null when DestroyDiscInfo runs, or later calls will touch a dead window. A discInfoWindow() accessor lets tests check whether the window exists and where it sits.

To keep the window docked, I'm adding placeDiscInfo, which puts it at the main window's top, 2 pixels to the right. I call it from Panel1MouseMove after move(). The alternative is having the child follow the main window's move events, but the title-bar drag is the path that moves the window here. placeDiscInfo has to do nothing when no window exists.

ListBox1, 2, 4 and 6 each get a double-click handler that hands its selected entry and the disc to ShowFileInfo. The new file-kinds table probably feeds that window's icon. Tests should pin down three things: the offset after a drag, that the pointer is null after destroy, and that a double-click opens file info for the right entry.